The socket layer has no way to turn off the TCP small-write delay. So a test game server that sends several short replies and notices in a row can have each one held back until the one before is acknowledged. We want a way to make small writes go out at once. It should fail with the same error codes as the other socket calls, and tests should cover it.

The platform socket wrapper lets callers send and receive, change blocking mode and shut sockets down, but it never reaches TCP options. That leaves Nagle's algorithm on for every connection. The test game server writes replies and notices as separate small packets, so a notice can sit in the kernel waiting for the ACK of the previous reply. Tests that wait for silence or for quick answers then become slow or unreliable. I'll add a wrapper beside SetSocketBlocking, named SetSocketNoDelay(socket, on), which sets TCP_NODELAY through setsockopt at IPPROTO_TCP. It follows the same pattern as the existing calls: RefuseNoSocket first, and SetErrorFromSystem on failure. I choose this over making every send immediate because it keeps the setting per socket. The server turns it on right after accept in AcceptLoop.

In the socket tests I want two things pinned down. The first is on the loopback pair: with no-delay on, two one-byte sends arrive as "ab", whole and in order. TCP may split or merge them, so the receive has to loop until both bytes are in, and must not assume one recv returns both. The second is on the failure path: calling it on kNoSocket returns false and leaves kSocketErrorBadHandle, the same as SendSocket and CloseSocket. The POSIX side needs netinet/tcp.h. The Windows side probably needs a matching setsockopt and still needs checking.